Deinterleaving an audio block with no resampling is slower than it needs to be. The general per-channel loop is used even for mono and stereo, which make up nearly all blocks. Those cases should run fast, and the output must stay the same.

When there is no resampler, BlockConverter::convert calls reserve(frames) and then runs a generic loop over m_outChannels. Each channel's plane pointer is filled by striding through the interleaved input at the channel count. The stride is only known at run time, so the compiler probably cannot vectorise that copy. Mono and stereo are nearly every block, so they should get dedicated paths. Mono becomes a straight std::copy_n into plane 0. Stereo becomes one loop that writes left and right from the even and odd samples, using constant strides. Both return frames right away. Everything else still goes through the generic loop. I am keeping these cases branched inside the existing function rather than making it a template over the channel count. That keeps the change local.

One edge case: the new branches test m_inChannels, while the generic loop walks m_outChannels. I need to check that the two are equal whenever m_swr is null. If they are not, the mono or stereo path would fill the wrong number of planes. A test should check, for mono, stereo and a multichannel layout, that the planar output is identical to the generic result. It should also cover frames of zero and of one.